The rule for which scaler flags to use (the "sws_flags" option when it was given, otherwise the task's ScaleFlags) is copied into several places: the scale filter used for picture correction, the filter graph setup, and scaler creation. The copies can drift apart. Picture correction's choice of whether to shrink before or after the turn and burn-in also depends on a compound flag that is hard to read. The wanted outcome is one shared answer for the scaler flags and clearer shrink placement, with output unchanged.

Today ScaleFilter, BuildFilterGraph and CreateScaler each start from task.ScaleFlags and overwrite it from the ScalerSet "sws_flags" option when an OptionContext exists. The logic is the same each time, but if one copy changes, the correction chain could scale with different flags from the main graph. I will add one const member on TCustomFFmpeg that returns the chosen flags, and have all three call it. CreateScaler still narrows the result to int into ScaleFlags as before. The header declaration needs a comment stating the rule.

In SetupPictureCorrection, shrinkFirst mixes two questions: whether there is a size to shrink to at all, and whether a burn-in forbids scaling ahead of the turn. I will split it into a plain shrinks (inner.Width > 0) and put the other conditions where they are used. The result is the same in every case. The early scale still happens when there is something to shrink to, no burn-in, and a turn or a conversion. The late scale, after turn and burn-in, happens only when shrinking and converting, which previously could only be reached with a burn-in present. The burn-in plus turn, no conversion case still adds no scale to this chain; the later scaler probably handles the size there. The sideways swap of width and height before a quarter turn stays as it is.

Since nothing should change in behaviour, the existing picture tests are the check. Turned clips at their own size and at half size must still come out the requested size, upright and without a display matrix. The turn_90 case at 88x160 and the cropped case must keep their sizes. I will fold the repeated convert, show and check-size steps in those tests into a small helper, so each case reads as its own expectations.